Running a scenario always prints the full timeline of events, even when the user only wants the outcome or is producing CSV or SVG output. There should be a `--quiet` mode that prints just the run's final summary line, while the CSV and SVG files are still written.

Today `Timeline::footer` builds the whole closing sentence inline: time, position, reason and frame count, followed by top speed and the brake-override count, which it tracks itself. In quiet mode the timeline is not registered as an observer. Its top speed and override tallies would then never update, so calling `footer` would print wrong values. What I can reuse is the first half of that sentence, which depends only on `RunEnd`. I'm pulling it into a free function, `runEndText`, so quiet mode can write it through the progress bar without going through the timeline. `footer` then wraps the same text with the timeline-only stats. That keeps one wording for both paths and avoids a second format string that could drift.

Elsewhere, options gain the flag, header and footer are skipped when it is set, and `runScenario` skips building transponder notes when there are no observers. It still calls `setBeaconData`. I need to make sure `runEndText` is declared in the timeline header so the caller can reach it. A test should check that the non-quiet footer text is unchanged. It should also check that quiet output equals `runEndText` plus a newline, and that CSV and SVG still come out under `--quiet`.